When the collector receives lines that it already holds in a gateway's log, its metrics count them again as appended. This happens after a damaged journal record, or when a publisher is sent back to an earlier line. The file itself stays correct, because the repeated lines are recognised in the log's unsure tail and are not written twice. The appended line and byte counts, however, are inflated. I want the appended counts to cover only lines that actually reach the log, and lines found already held to be counted separately as duplicates. Operators can then trust the per-gateway totals.

Today `on_batch` skips `decision.skip` lines and calls `store`. After that it reports `batch.count - decision.skip` lines and `batch.size - from` bytes to `counts_.appended`. Inside `GatewayStore::append`, `match_tail` compares the incoming lines with the bytes from `tail_at` to `tail_end` that the log may already hold. It advances past however many bytes match, into a local `held`, and writes only the rest. That number never leaves `append`. The collector therefore cannot tell that part of the batch was not new, and it counts all of it.

I'll turn `held` into an out parameter, `known`, on `GatewayStore::append`, and pass it through `Collector::store`. `on_batch` can then subtract it. I'm not making `append` report a line count. The match works on bytes, so bytes are the natural unit, and `on_batch` already has the pointer to count newlines in. `match_tail` matches whole lines, so the newline count over the first `known` bytes gives the duplicate line count. I subtract it from the appended lines, subtract `known` from the appended bytes, and report the duplicates to `counts_` through a `duplicates` call. That counter probably needs adding, and the metrics output should expose it. `std::count` needs `<algorithm>` in this file if it is not already included.

There are a few edge cases. `known` must be zeroed at the start of `append`, because `store` may call `append` a second time after `finish_pass` frees descriptors. Failed calls must not leave a stale value either. On the write-failure path `append` restores `tail_at` and `tail_kept` because the batch comes again, so `known` must go back to 0 there too. When `store` returns false, `on_batch` returns before counting, so nothing is reported for that batch. A batch held entirely in the tail leaves `size == 0` and takes the held path; it should count as all duplicates and zero appended. In the same area, `commit` returns on a failed journal append before it clears `open_`. I'll make it end the tail only once the journal write succeeds, and still clear `open_` before returning false.

For tests, the existing damaged-record case should start the collector with metrics on. It should check that `sfcollect_lines_total{gateway="gw1"}` reads 10, which is only the lines the log did not already hold. A test with a real publisher sent back to line 1 should show the log ending up with each line once. One existing test also needs its ordering tightened, so that the re-sent gw1 batch is taken in before a later gateway's, making its output deterministic.